Three counter behaviours have no end-to-end coverage at the demo till. Escape or the close box on a new ticket should ask before discarding typed work, with No keeping the window, and should close an empty ticket without asking. When the records folder is full, the first sale should warn once that its TicketBAI file was not saved. The till's line should keep that in view, and the files should be written once space returns, without a restart. Items scanned into a return should be matched to sold lines that are not yet returned, and mismatches refused with a reason. Each of these behaviours needs a test.

The counter tests already drive the demo till through `enMostrador` and the scripted user, and they open tickets with `AcNuevoTicket`. Nothing pins down how the ticket window behaves when it is dismissed, how a full disk under the records folder shows up while selling, or how a return built by scanning lines up against the original sale. Each of these touches the sale logic. In `TVentaTicket::Escaneo` a scan currently always enters a quantity of 1, even on a rectificative ticket. That logic is changing so that a scan into a return gives -1 and the header is posted only when there is something to store. I want tests at the user's level that would catch a regression in any of these.

For dismissal I use one table of cases: an empty ticket and a scanned article, each closed by Escape or by the close box, and a typed article code closed by Escape. The cases carry the answers given to "Se perderán los datos introducidos", one per try until the window closes. An empty ticket must produce no question at all. A No must leave the dialog visible, and then a Yes closes it. After every try I count how often the question has been seen. At the end the window must be closed, no scripted answer may be left pending, and the count of TTICKET rows must be unchanged, because a discarded ticket must not leave a stored one behind. Driving the real dialog is better than calling the close handler directly, because the close box and Escape reach it by different routes.

For the disk I use `qvtest::TinyDisk` on the demo's `tbai` folder, filled, with two sales made on top of it. Only the first sale may show the warning, once, together with the no-space explanation. The `TLineaAvisoTBAI` line must report "no se ha podido guardar el fichero de 2 registro(s)", and TTBAIFICHEROPENDIENTE must hold both codes. When the disk is released there are two ways the files can come back. One is the idle retry, which I make quick with a short retry interval, restored afterwards by a scoped guard. The other is the next sale, with the interval made very long so that only the sale can write them. In both episodes the pending marks must be gone after the next sale, and each file's bytes must equal the stored XMLTBAI. I still need to check that the retry interval is settable from `TTicketBAI` as the test expects.

For returns I sell one ticket with three lines. The first holds CAM001 with sizes M, M, L, L. The second is a CAM001 M typed on its own line. The third is a sweatshirt in S. I record the order of the sold lines by their code, so that each stored C_LINEAORIGEN can be read as <1>, <2> or <3>. Each case opens "Abono", deletes the proposed lines, scans, and sometimes types a quantity over a size.

The expected results are:
- a single size from a multi-size line;
- two sizes on one line;
- an M spread over two sold lines when the first has too little left;
- a refusal when a size has already been returned;
- refusals for another article or another colour;
- a refusal for a quantity typed as if sold;
- the sweatshirt that is left.

Refusals must store no lines and show their message exactly once. Accepted returns must show no warning and must receive a number.

Finally, the sum of all rectifying subtotals for that ticket must equal minus the sale's subtotal. This checks that everything came back once and no more, so no case may over-return. The cases run in sequence on shared state, so their order matters and the table's order is part of the test.